When the host asks the controller for its "editor" view, it gets back nothing, so the plug-in has no user interface at all even though a UI description ("plug.uidesc") exists. The host should instead get a working editor built from that description, a fresh one on each request, with the knob mode still switched to linear. The about line in the editor needs its sub-controller, and that sub-controller should know whether the plug-in is running inside the Audio Unit wrapper, so it can show the right text.

Right now createView sets kLinearMode and then returns nullptr, with a comment saying the GUI toolkit builds the editor. Nothing actually builds it, so hosts show no window. The header already keeps a vector of about-line sub-controllers, but nothing ever creates one. I plan to return a new VSTGUI::VST3Editor for the "view" template in "plug.uidesc". That constructor can throw, and this is a host-facing entry point, so I wrap it in try/catch and return nullptr on failure. The knob-mode call stays before it.

For the about line, the editor looks for sub-controllers through its delegate, which it finds by a type test. So PlugController also derives from VST3EditorDelegate and overrides createSubController. For any name other than "AboutController" it returns nullptr, and a null name counts as no match. To detect the AU wrapper I query hostContext for IVst3ToAUWrapper and release the interface right away, because it only serves that test. A missing hostContext or a failed query means false.

PlugAboutController becomes a template on the controller type, and it is made a friend so it can remove itself from aboutControllers. I push each new instance into the vector. If push_back throws, I delete the instance so it does not leak, and the outer catch returns nullptr. The lifecycle test should now expect a non-null view, a distinct editor on each call, and the linear knob mode. It should release both views before terminate.